The memory estimate adds a flat 40 MB for the program itself, so small runs on small budgets are refused even though they would fit. The estimate also leaves out what the survey data hold when the files are written. The estimate should be realistic, and the tests and benchmarks should match it.

RunBytes adds 40e6 on top of 1.1 times the shared and per-thread bytes. ferrovan --version holds about 7 MB, so that margin is far too generous for small cases. SharedBytes, meanwhile, has no term for the per-datum records and text that are live when the data files are written. My plan is to replace the 40 MB with a named program constant of about 10 MB. I will also add a data count to CRunSize, set from in.survey.data.size() in FirstEstimate, priced at roughly 170 bytes per datum. CheckMemory will return what it needs, so the caller can log it. The benchmarks will read the program's own logged high-water mark instead of ru_maxrss.

With the floor about 30 MB lower, this sensitivity test's search window no longer brackets the useful budgets. The loop that steps options.memoryBudget by 40e3 from 40e6 to below 60e6 moves down to 10e6 to 30e6. The FAIL message must say 30 MB to match. The test should still confirm that some budget in that range runs the wavenumbers in turn and matches the whole result to 1e-6 of the largest entry. The command-line refusal test likewise moves from 30 to 9 MB.